Container windows open silently, and weather gives no thunder, wind, or first-snow sound, even though the sound system is running. Players expect these interface and weather sounds, and they should play through the mixer like every other game sound.

In StartManagers, SoundManager is started and its packets are registered. Nothing tells CContainerGump or WeatherManager how to make a sound. The UI pieces stay free of any dependency on the audio module and expose hooks instead. CContainerGump has a playSound callback, and WeatherManager takes a pair of hooks. Because no one sets them, those sounds are dropped. The right place to wire them is straight after SoundManager starts, so they never fire into a manager that is not running. I would not include audio headers in the UI code, because that would undo the separation the hooks exist for. The container sound plays flat through PlaySound. The placed weather sounds such as thunder go through PlaySoundAt at x and y with z set to 0. The snow sound uses PlayOnChannel.

One thing still needs a look: whether the hooks can fire after SoundManager::shutdown during teardown. A test should open the backpack with F6 and see sound 72 start once. It should send weather kind 2 and see sound 22 start once on a channel. Both should be captured through the mixer.